Calibration records now carry certificate data: a certificate number, the ambient temperature and humidity, the calibration method with its version, and a second person's approval. The record store neither saves nor loads any of it. A record keeps none of these after it is stored, so a certificate cannot be issued or checked from stored data. Stored records should come back with their number, conditions, method and any approval, each left empty where it was never recorded. Databases of older schemas, which have no such columns, must keep working for writing and reading, including during migrations.

Today `RecordWriter` prepares its statements once, for records, runs, points and audit entries, and `insert` writes only those. `selectMatching` reads twenty fixed columns from `records r` and builds the record from them. The certificate columns from schema 8 on are never written, so they stay NULL. Nothing reads them or the approvals table either. A record goes through the store and loses its certificate data without any error.

The writer must still work against databases without these columns. Only tests write to such databases, and a migration reads through `selectMatching` before it reaches schema 8. So I leave the existing INSERT as it is and prepare a second statement, `certificate_`. It is an UPDATE of `env_temperature_c`, `env_humidity_pct`, `method_name` and `method_version` by id. I prepare it only when `schemaVersion(db) >= kCertificateSchemaVersion`, and I keep that answer in `certificateColumns_`. Widening the INSERT would need two versions of it. The separate UPDATE keeps the old statement valid everywhere. A failed prepare of the new statement also has to be reported, so `certificate_` joins the loop that collects `prepareError_`.

The certificate number should not be a plain column write. Numbers are assigned by `numberRecord` from certificate_numbers.h, which takes the connection. So the writer keeps `db_` and calls it after the UPDATE whenever the record has a `certificateNumber`. Its error text becomes a Failed result. The caller holds the transaction, so a failure here probably rolls back the whole record together with the rest.

NULL has to keep meaning "not recorded". I run the UPDATE only if the environment or the method is recorded; otherwise nothing needs writing. Each missing temperature or humidity binds a typed NULL double. The method binds a typed NULL string when it is not recorded. When it is recorded, a null name or version becomes an empty string, so that a recorded method with an empty version does not read back as no method. When reading, `readCertificateColumns` reads from column 20 on and follows the same rules. The prefix column decides whether a number exists, `method_name` decides for the method, and `approver` decides for the approval. The approval is built from the approver, the time through `utc`, and the stored record hash.

The approval lives in its own table, so the query uses LEFT JOIN approvals a ON a.record_id = r.id. With the left join, records that were never approved still come back, with NULL approval columns. The filter SQL from `conditionFor` and the `order` string are appended after the join. I still need to check that they use the `r.` alias throughout, so that no column becomes ambiguous with the approvals table. That also depends on the approvals table having at most one row per record; otherwise a record would repeat.

A test helper that writes records as in an old schema inserts into `records` by position. Later schemas add columns, so it now names its columns. Tests should cover these cases. A record with conditions, method and number reads back the same. A record with none of them reads back empty. A method with an empty version stays recorded. Only one of temperature or humidity is kept alone. An approved record comes back with its approval. Inserting into and reading from a database below schema 8 still succeeds. A failure from numbering makes the insert report Failed.